When the command list runs, each gap is timed from whenever the previous tick actually fired. A late wake-up on a loaded machine therefore pushes every later send back, and the timing drifts over a long run. The sends should stay on a steady schedule, where a late tick does not lengthen the gaps after it. A run that held for lack of room should carry on from the moment room comes back.

Today the panel owns a QTimer (Timer2, PreciseTimer). On each tick, onTick restarts it with step.interval before sending. That keeps write and log time out of the gap, but the interval is always counted from the moment the handler ran. Any lateness in waking up is added to that gap, and every later one shifts with it. What I want is deadlines laid one after another, so each deadline follows the previous deadline and not the wake-up. I'll use the DeadlinePacer from link, which takes nanoseconds and emits due. It has start for a fresh deadline from now and next for the following deadline, so the header swaps QTimer for it. The millisecond gaps get converted to nanoseconds.

The edge case is the hold for room. While the run waits, the pacer is stopped and the old deadline is stale. Chaining from it would fire a burst of catch-up ticks. So onTick gets a resumed flag. roomAvailable passes true and uses start, while due passes false and uses next. An interval of 0 still stops. The tests have to find DeadlinePacer and check intervalNs. A new test should pin down that a held run goes on once room comes. The replay check's lower bound loosens to expected - 100, since a late tick now shortens the gap after it.